The action icons in the main window (Connect, Disconnect, Exit, and the one shared by the table-window actions) come from the desktop theme. When the theme lacks them, they fall back to whatever generic standard pixmap the widget style offers. On some desktops and styles the result is an unrelated picture, an icon that does not scale cleanly to toolbar or menu sizes, or one that looks no different when the action is disabled. The icons should always appear, be meaningful, stay crisp at any size, and look dimmed when disabled, whatever the environment.

Right now `criarAcoes` defines a local lambda `icone` that calls `QIcon::fromTheme` with a theme name and hands it `style()->standardIcon(...)` as the fallback. So Connect falls back to `SP_DriveNetIcon`, Disconnect to `SP_BrowserStop`, Exit to `SP_DialogCloseButton`, and the spreadsheet icon for the table windows to `SP_FileDialogDetailedView`. Those style pixmaps are just what happens to be closest. Their look varies by style, "browser stop" says little about disconnecting from a server, and nothing promises they render well at every size or produce a distinct disabled state.

I want the icon logic out of the main form and into its own small unit. A header `Icones.h` gets an enum `Icone` with values `Conectar`, `Desconectar`, `Sair`, `Tabela` and a function `IconeDoPrograma(Icone)`. The theme icon is still preferred when the theme has it. Otherwise the program draws its own icon, lazily and at whatever size is requested, probably through a custom `QIconEngine`, so toolbar, menu and high-DPI sizes all come out sharp. I prefer this to bundling fixed PNGs, because any size works without a set of resources to maintain. Once the main form no longer calls `style()` for icons, it can drop `<QStyle>` and include `Icones.h` instead. The table icon is still built once before the loop over `CatalogoJanelas::Janelas()` and reused for every window action. A drawn engine has to handle `QIcon::Disabled` itself, because nothing dims a hand-painted pixmap for us. That is easy to forget.

The test should do more than check that the icon is non-null. For Exit, Connect and Disconnect, at sides of 16, 24 and 48, the normal pixmap must be exactly that size. The disabled pixmap must differ from the normal one. More than a tenth of the pixels must have nonzero alpha, so a blank or near-empty icon fails. Because a theme icon is still preferred when present, these checks apply to whichever icon the environment supplies, not only the drawn fallback.